When the desktop's colours change while the main window is open and the System Default colour scheme is selected, the window keeps its old colours. It should adopt the new desktop palette, as "system default" promises. The Heavy Contrast scheme should stay unaffected by such changes.

T_frmMain tries to catch QEvent::ApplicationPaletteChange in changeEvent. When acnSystemDefaultColor is checked, it defers a re-trigger of that action with a zero-delay QTimer::singleShot, so the rebuild does not run while the palette change is still being handed to every widget. The new palette never gets applied. Most likely the event reaches the window through QWidget::event and is never passed on to changeEvent, so the check there never runs. I will override event instead, keep the same condition and the same deferred, re-checked trigger, and return QWidget::event(event) so normal handling continues. The declaration in the class also changes from changeEvent to event.

The test opens the window and presses F10 for the system scheme. It then sets an application palette with new Button and ButtonText colours. It waits until pnlStepOption's background matches the new Button colour, and checks that the whole current scheme equals SystemDefault(). Next it presses F9 for Heavy Contrast, restores the old palette, waits briefly, and checks that the scheme still equals HeavyContrast(), since the trigger is guarded by isChecked.